The room table code and the code around it (its header, the messenger wrappers that forward to it, and its unit test) do not follow the formatting the rest of the project uses. There are one-line function bodies, several statements packed onto a single switch case line, template declarations split across lines, and wrapped argument lists that don't match the project's line-length rule. The result is noisy diffs and reviews that trip over whitespace. These files should be brought in line with the project's formatter style. Behaviour must not change at all.

The room table files have drifted from the formatter configuration. In the implementation, `removeIf` puts `template<typename Pred>` on its own line. The `onOrder` switch crams the key assignment, `descending = true` and `break` onto one line for cases 1, 3, 5 and 7, while cases 2, 4 and 6 are single statements. `saveTimedLocks` has a one-line body. The `closeTime` assignment in `setRoomState` runs past the column limit. The header, the `CMessager` forwarding wrappers and the test file have the same kinds of drift: aligned trailing comments, brace initialisers without a space, one-line inline functions, and wrapped parameter lists that now fit on one line.

I'm applying the formatter's output rather than adjusting lines by hand, so the files stay stable under the next format run. Several style choices follow from this. Multi-statement case labels get broken out, single-statement cases like `case 2: key = &RoomRecord::areaOrder; break;` stay on one line, and the `= 0` of the long `sendCommand` pure virtual moves to a continuation line. That last one looks odd, but it is what the tool produces, and fighting it would just reintroduce churn. I also keep the template header joined onto the declaration line in both the header and the definition so they match.

Nothing semantic should move. The switch keeps the same keys and the same descending flags per case. The `default: return;` still exits early. `closeTime` is still computed from `m_clock.now()` plus minutes times 60 seconds, formatted with `lockTimeFormat()`. The test `report` helper keeps the same keys and values, only regrouped. The existing tests for ordering, timed locks, fee reminders and state restoration are the check: they should pass unchanged, and a second formatter run over these files should produce no edits.